The message test that checks host messages with xmllint does its own xmllint work. It probes for the tool with a bare std::system call, writes every message into a scratch folder and shells out once per file. The persistence and drag-and-drop tests already share one xmllint helper and one skip message. All three also repeat the same steps to pull the "set" messages out of a recorded transcript. I want the message test to check well-formedness and skip exactly as its siblings do, with that duplication gone.

Today MessageEventTest.HostMessagesAreWellFormedForXmllint runs std::system("xmllint --version") to decide whether to skip, and it prints its own skip text. It then parses messages.txt and repeated_registration.txt by hand, keeping every step whose kind is "set". After adding the texts the host sends and the assignments the movie records, it writes each message to a numbered file in a ScratchFolder and runs xmllint --noout on each file. The shared xmllint header already offers HaveXmllint, kXmllintMissing and XmllintTakes, and the persistence and drag-and-drop tests use them. This file simply never moved over, so the same probing and the same file handling live in two places.

I'll switch the test to HaveXmllint and kXmllintMissing, and to XmllintTakes for each message. That lets the file drop ScratchFolder.h and <cstdlib> and include Xmllint.h instead. For the transcript steps, the three tests repeat the same loop, so I'll add MessagesOfTranscript to the shared header. It returns an empty vector when the transcript fails to parse. That is a behaviour change to watch: the old ASSERT_TRUE printed the parse error, and now the tests can only assert the list is not empty, with the file name as the message only in the message test. The upside is that a transcript that parses but holds no "set" steps also fails now, which the old code let through.

While in that header, RunXmllint's hand-rolled popen loop can go through the shared CommandOutput helper. It should still return nullopt on a nonzero exit, which is worth checking against what CommandOutput actually does. The Host() lookups in the persistence and drag-and-drop fixtures can share a small HostInterface template too. The test itself should still flag any message xmllint rejects, and print that message on failure.